The byte-board engine exposes everything through one catch-all header. It also keeps its search and history state as loose globals: the move count, the record array, the depth limit, the best move found and the observer. This tool reaches those globals by bare name. That makes it hard to see what each tool depends on and hard to split the engine into focused parts. Each tool should depend only on the pieces it actually uses, and it should reach engine state through clearly owned groupings.

Today this tool includes only the umbrella driver header. Its repetition check and its random-game generator read and decrement `hno` and index `hist` as free globals. `main` writes `maxdepth` and `observer` directly and passes `&bestdir` and `&bestpos` to `computemove`. The engine is being split so that history storage and growth live apart from the scoring code, and iterative-deepening state is grouped separately from them. The free names therefore go away, and this file stops compiling unless it follows along.

The fix is to include the narrower headers it needs: deepen, history and turn. The history fields are then reached as `history.hno` and `history.hist`, and the deepening fields as `deepening.maxdepth`, `deepening.observer`, `deepening.bestdir` and `deepening.bestpos`. I could keep compatibility aliases for the old global names, but that would hide the ownership the split is meant to show. The logic itself stays as it is. `repeats` still steps through same-side records from `hno % 2` up to `hno - 1` and compares cells with `memcmp`. The generator still undoes a rejected move by decrementing the count. Since behaviour should be identical, a test should check that replaying a fixed input prints the same move count and player, and that a fixed seed generates the same move sequence. The fuzz harness and the other tools also need the same renaming.